A few lines in the signature-checking source run past the project's column limit: the `malformed` lambda in `ParsePublicKey`, the `crypto_generichash_final` call in `TSignedMessage::Finish`, and one throw in `VersionOf`. They should be wrapped the way the formatter wants, so that running it over the tree leaves this file alone. Behaviour must not change at all.

Nothing here is a logic problem. The one-line lambda in `ParsePublicKey` becomes a braced body that returns `ETrustError(Texts::KeyMalformed(keyFile, reason))`. The `crypto_generichash_final` call in `Finish` keeps its last argument, `crypto_generichash_BYTES_MAX`, on a continuation line aligned under the opening parenthesis. In `VersionOf` the not-a-number throw breaks after `ETrustError(`. The sibling throw for `VersionTooLarge` is a few characters shorter, so it probably fits the limit and I leave it as it is rather than wrap it by hand for symmetry. The formatter would only undo that. The same kind of rewrapping is happening in the manifest builder and the Croatian texts. I keep this file to layout only, so a reviewer can see there is no semantic edit mixed in.

The risk is an accidental change while moving tokens around. I need to keep the `[&]` capture, the exact argument order to `crypto_generichash_final`, and the reinterpret_cast of `hash.data()`. I also need to keep `shown` being passed to `VersionNotANumber`. No new test is needed. The existing tests for malformed keys, prehashed signatures and non-numeric versions should pass unchanged. A formatter check over the file should report no differences.